Someone following the station only through its log cannot tell which panel the screen is showing. When the display switches panel, the log should say so once, giving the panel's name. Repeated redraws of the same panel should not flood the log.

Today `MEG::afficher` emits the panel signal passed as a member-function pointer. When the panel argument is not `PANNEAU_AUCUN`, it also records `panneauAffiche`. It writes nothing to the log, so panel changes are invisible to anyone watching remotely. I could use `panneauAffiche` as the label, but it stays unchanged when `PANNEAU_AUCUN` is passed, and an enum value reads poorly in a log. The signal itself is the most precise name. `QMetaMethod::fromSignal(signal).name()` gives it. I strip the `sigAFF_PANNEAU` prefix and any underscores after it, which turns something like `sigAFF_PANNEAU__BOOT__A` into `BOOT__A`. `std::strlen` needs `<cstring>`.

To avoid repeated lines, I need a new `std::string panneauJournalise` member in the class. A line is logged only when the name differs from the last one logged, at `NIVEAU_INFO`. If the whole name were underscores after the prefix, `find_first_not_of` would return npos and `erase` would clear the string, leaving an empty label. No real signal looks like that. A test should check that two identical calls produce one log line and that switching panels produces a new one with the trimmed name.